The half-pixel shift along both axes only works on a plane stored whole as a matrix. A caller that produces a plane's rows one at a time has to build and keep the entire plane first and then shift it. The doubling fill of diagonal midpoints is probably one such caller. That costs memory and page faults for a plane that is read only once. I want a way to compute any band of output rows of this shift from source rows supplied on demand, with exactly the same bits as shifting the whole plane, so those callers can skip the intermediate plane.

FilterBoth already does both passes in one sweep, but all of that logic lives inside the lambda it hands to ParallelBlocks. Each block leases a scratch buffer and sizes it for a widened row plus a ring of eight filtered rows. The `rowPass` lambda copies a source row with mirrored ends, widens it to double and runs WeightedSixRow into its slot. The outer loop finds the six reflected rows each output row needs, filters any that are not yet in the ring, and writes WeightedSixColumn into `to.z[j]`. The only thing tied to a stored plane is the `original` lambda, which serves kept copies of boundary rows when working in place, and the writes into `to.z`.

What I need is that same sweep, with the row source and the output rows coming from the caller. I will lift the body into a free function, SweepBoth. It takes W, H, the block bounds, the taps and offset, a `std::function` that returns source row m, an array of output row pointers, and the caller's double buffer. FilterBoth then leases its buffer, builds its `original` lambda as before and calls the function with `to.z`. The ring size becomes a file-level constant, `kSweepRing`, in place of the local `kRing`. A thin public wrapper fixes the half-pixel taps and offset -3, matching ShiftHalfPixelNoCancel. Its header declaration needs `<cstdint>`, `<functional>` and `<vector>`.

I could instead copy the sweep into the caller. That invites drift between two copies that must agree bit for bit. The other option is to materialise the plane and call the matrix version, which is exactly the cost I am trying to avoid. The `std::function` adds one indirect call per source row, which is small next to filtering a whole row. The caller owns the buffer so it can reuse pooled scratch across blocks, as FilterBoth does.

The contract I promise callers needs checking against the loop. Each row is requested exactly once and in increasing order, because `next` only climbs and `rowPass` is called once per value. It starts at `j0 + first` clamped to [0, H-1`], or at 0 when H is at most the ring size. The callback may return the same buffer every time. That holds because `rowPass` reads the mirrored end samples and widens the row into scratch before it returns, and nothing keeps the pointer afterwards. Near the top and bottom, ReflectHalf folds indices back into rows already filtered, and `last` takes the maximum. With six taps and eight slots, a slot is never overwritten while it is still needed.

FilterBoth's behaviour has to stay identical: same taps, same offset, same buffer layout, same order of arithmetic. Only the output pointer array is now `to.z` passed in. The in-place path still depends on the kept boundary rows being copied before the blocks start, and that stays in FilterBoth.

Tests should check that the new entry point, run over a split of [0, H) into arbitrary blocks, reproduces ShiftHalfPixelNoCancel bitwise. They should cover H at and below eight, very narrow W, and blocks that start and end near the edges. One callback should return a single reused buffer, and one should record the row indices it is asked for, so the tests can assert the once-each, increasing order.